The rendering benchmarks measure whole frames but never the heads-up text on its own, so when HUD drawing gets slower we cannot tell whether the text printing is at fault. I want a benchmark that times only printing the HUD panel's lines with the view's bitmap fonts in a real GL window. It should report how many characters it drew, and skip cleanly when no window or view can be created.

The existing benchmarks, such as BM_WholeFrameAlongAHole, open a window, build a view and time entire frames, so the cost of text is mixed in with geometry, lighting and textures. To isolate it, I set up the view the same way, with a GameWindow from glView::createPixelFormat, a RecordingSoundBank with failMissingFiles off, a GLRenderer and the Services wrapper. I turn off flyByOn and call advanceScene once so the view's hud holds real lines. Then I fix the modelview with a translation of -4, switch off lighting, depth testing and texturing so only glyph rendering is measured, and in each iteration position every HudLine with glRasterPos2f and print its text through glPrint using "%s". I use the format rather than passing the text directly, so a percent sign in the text is not read as a directive.

glFinish at the end of each iteration makes the timing cover the GPU work and not just command submission. If the window or the view fails to open, SkipWithError reports it, so headless machines don't crash. The chars counter is reset every iteration and records the character count of the last pass, which shows whether the HUD was actually filled; a zero would mean advanceScene produced no lines. Since this one benchmark is cheap, I let the library choose the iteration count instead of pinning it to one the way the frame benchmarks do, and I report in milliseconds.